On the save/upload page, a short window squeezes the left-hand panels instead of letting them be reached. With some font faces, the output-format combo box can end up narrower than its longest entry. The caption over the cooked photos is fixed at 27 pixels, which clips its large blue label in faces that draw taller. The current-folder field also cuts long paths in the middle, which hides the folders nearest the photos, and those are the ones that tell one place from another. The page should stay readable whatever the window height or the font face in use.

Right now the constructor puts the fixed-width left column straight into the horizontal layout beside the stretching right column. When the window is shorter than that column's contents, the layout has nowhere to go but to compress the panels. The other pages (import/edit and the watermark page) are getting the same treatment, where the tool column is wrapped in the shared TScrollColumn from controls/scrollcolumn.h. I'll do the same here so a short window scrolls the left panels and no longer squeezes them. The right column keeps its stretch factor of 1.

Two problems come from assuming one font face. CB_OutputFormat gets its items from OutputFormats() but has no size policy. In a wider face, the layout can shrink it below the longest name. I set AdjustToContents and then pin the minimum width to the resulting sizeHint. That happens after the items are added, so the hint covers every name in the face actually in use. The pictures caption in BuildPicturesPanel gets a fixed height of 27 before its label exists. I'll move that call after label_FilesAndSets is made and use the larger of 27 and the label's fontMetrics().height(). The design height holds in ordinary faces, and taller faces (some draw 22-pixel text taller than the design allows) aren't clipped. The import page caption gets the identical rule, so the two captions stay consistent.

ShowFolder currently elides with Qt::ElideMiddle, keeping both ends of the path. But the start of a deep path is usually the same drive and home folders every time. The tail is what tells one folder from another. Switching to Qt::ElideLeft keeps the tail. The full path stays in the tool tip, and the width floor of max(40, width − 10) is unchanged. I'll rewrite the comment so it gives the new reason.

The existing save-page test TheFolderIsShortenedToTheFieldAsItIsShown compares the field text against elidedText with ElideMiddle. It has to expect ElideLeft now, and it should keep checking that more than 12 characters survive. The caption height and combo width are worth pinning too if the test fixture can set a tall face. The caption should be at least 27 and at least the label's font height. The combo's width should be no less than its sizeHint.